The General MIDI numbers are written out as bare literals in many places: 100 for a note's velocity and 0…127 checks on note range. The note player's header also says velocity 100 starts a note. These numbers should be defined once and shared by the player and its callers, so they cannot drift apart. The player's documented contract should say plainly what it accepts.

Today the note player header says velocity 100 starts a note and 0 stops it, and that programs run 1 to 128. The callers (HeldNotes::start, the Window1 row scheduling) pass a literal 100. Range checks such as "note < 0 || note > 127" are repeated in FluidSynthPlayer::playNote, playNoteAt and chosenIntervalPitch. The header's contract and the callers' literals can silently disagree. I am moving these numbers into a small shared header, with a kVelocity, note and program predicates, and a max velocity. I prefer that to a static on the player class, because window code such as chosenIntervalPitch needs the note check without depending on the player.

The header comment should now describe the contract, not a magic number. Any velocity above 0 starts a note, and it points at Midi::kVelocity. Notes outside Midi::isNote and programs outside Midi::isProgram are ignored. Whether setProgram actually ignores out-of-range programs still needs a look. The header now includes the new one. Tests should pin the boundaries of the note check at -1, 0, 127 and 128, and of the program check at 0, 1, 128 and 129. They should also check that a negative velocity is still dropped.